When an alarm start has a linkage rule, the rule copy is handed around as a raw pointer, and whoever touches it last must remember to delete it. Today that happens in the real-play handler, when the message road drops an unclaimed event, and when the context clears its store. Any missed or doubled path leaks or double-frees, and a consumer cannot keep the rule beyond the call. Rule copies should free themselves once nothing uses them, and consumers should be able to hold on to one.

Right now FindLinkage, the injectable findLinkage service and CloneAlarmLinkage all return a raw CAlarmTypeLinkage pointer that the caller owns. HandleLinkedAlarm writes that pointer into ALARM_LINK_EVENT::pLinkage and relies on a comment saying the store owns it from then on. After that, deleting it is spread across three places. CRealPlayHandle::OnAlarmLinkage deletes it at the end of handling. CMessageRoad::DropAlarmLinkEvent deletes it after taking an event nobody claimed. CAppContext::ClearAlarmLinkEvents walks the store and deletes each one under the mutex. Because of this, ShowAlarmLinkage implementers are told to copy the rule, since it dies after the call.

I want the copy to be a std::unique_ptr as soon as it is made. CloneAlarmLinkage builds it into a unique_ptr, FindLinkage and the findLinkage std::function return one, and HandleLinkedAlarm moves it into the event. I'd rather not make the event field a unique_ptr too. The store keeps copies of events, and I want a consumer to be able to keep the rule. So the event's field probably becomes a shared owner of a rule nobody modifies, built from the moved unique_ptr. Then the rule goes away with the last event or consumer holding it. Once that is in place, all the explicit deletes can go. DropAlarmLinkEvent just takes the event and lets it fall out of scope. ClearAlarmLinkEvents swaps the map out under the lock, so the rules are destroyed after the lock is released.

The null paths stay as they are. The early return for out-of-range channel or alarm type still gives null, and a null result still skips the event, because a unique_ptr tests false in the if. Test fakes of findLinkage must now return unique_ptr. A test should check three things: a pushed and then dropped or cleared event frees its rule, a rule that is never pushed frees itself, and a pointer kept by ShowAlarmLinkage stays valid after the store lets go.